When a report template or report display file cannot be opened or created, the message only says "Cannot open file …" or "Cannot create file …" and gives no reason, so users cannot tell whether the file is missing, locked or blocked by a folder problem. The message should keep its current wording and put the file system's reason after the file name. Link targets under the mouse and other short status notes should appear in a fixed status-bar panel rather than a passing status message. The report page tests need to accept these forms, and a longer "Open Report" tooltip.

The report page tests currently pin exact strings. The "Open Report" button tooltip must equal that text. When `ShowFile` or `MakeReport` fails, the last host message must be exactly "Cannot open file " or "Cannot create file " plus the folder and file name. Hovering links in the viewer is checked through `window->statusBar()->currentMessage()`.

The application is about to add the file system's reason after the file name in these messages. That reason depends on the platform and the failure, so an exact compare will break. What stays stable is the start of the message. I'll check that with `rfind(expected, 0) == 0` and wrap it in `QVERIFY2`, passing the real message as the failure text so a mismatch shows what came back. The editor tests add ": " to the prefix to insist on a separator before the reason. Here I only pin the old wording, which still catches a wrong path or the wrong verb. The tooltip gets the same treatment: `startsWith("Open Report")` allows extra text after it, probably a shortcut hint, without tying the test to its format.

Hover text and find or create notes are moving into a label in the status bar, `pnlHotSpot`, instead of the transient status message. The designer and editor tests follow the same move. So every hover check here reads `window->pnlHotSpot->text()`. The edge cases stay as they are. Plain words must leave the label empty, an external URL shows in full, a relative target shows as written ("other.html"), and a Leave event on the viewport must clear the label. Clearing matters more now, because a label persists where a timed status message would fade on its own.

The failure paths should otherwise behave as before, and those checks stay. `unchanged()` must still hold after each failed open, read or create. The report file must still read "<missing>" after the unreadable-template case. The create failure, staged by swapping the reports folder for a plain file, must still return false. Cases with no record body or no accepted record still write nothing and produce no message, and no open table still means nothing happens.

The tests should establish three things. Each error message starts with the existing wording plus the exact path, whatever reason follows. The tooltip still begins with "Open Report". The hot-spot label tracks the link under the mouse and empties both on plain text and on leaving the viewer.